Students created by the demo data generator cannot reliably get their tuition generated. The demo register is supposed to let someone try serial tuition generation on any active student and get the enrolment fee plus the instalments, in the right currency and at the contract's offsets. Demo students need a complete, valid payment-type setting so the demo behaves like a real register.

In fillDemoLedger the prepared insert into studenci fills many columns: personal data, contract dates, plan, mode, field and specialisation, plus fixed zeros and ones for flags such as rozliczone, idplatnika, StudentNeedInv, od, zmiana, jakieodsetki, premiumset and premiumakcept. It leaves RodzajPlatnosci out, so the column ends up with whatever the schema default is, probably NULL. Tuition generation most likely matches schemes against the student's payment type. A missing value then matches nothing, and generation for demo students fails or writes no charges. I want to set the column explicitly in the insert rather than rely on a schema default, because the demo should not depend on how each dialect defines that default. I use 0, the same style the statement already uses for the other flags, and add it as a constant next to premiumakcept. The bound :named parameters stay as they are.

A test should fill demo data, with 60 students for example. It should run Seryjne for every student with status 0 and check that each call succeeds and writes five charges. For lcid 1045 the first quarterly instalment should fall 14 days after the contract date. No unpaid charge should be in a different currency, and at least one euro (1031) student should occur. I still need to check that the demo schemes are created for payment type 0.